Font lookup lives in one process-wide table today. Every font registered by name, and every font read from bytes, stays visible to anything that runs later in the same process. So one game's fonts, or one test's, leak into the next. A name registered by an earlier run can answer a lookup in a later one, and what a test sees depends on which tests ran before it. Font registration and name lookup should belong to the running game or runtime, so each starts clean and sees only its own fonts. The system fallback font should stay shared across the whole process.

Today this file keeps an anonymous-namespace `Registry` behind a function-local static. It has three parts: `fonts`, a list of registered fonts; `byName`, a map from name to registered font; and `loaded`, a map of weak pointers to fonts that `fromBytes` managed to open. `registerFont`, `byName`, `enumerateFonts` and `resolve` all reach that single static. `resolve` tries a registered font with data first, then a still-alive loaded font, and finally `systemFallback`. Because the static lives for the whole process, nothing ties any of this to a game. A font registered by `ManifestResources::init` in one runtime is still there in the next.

I want the registry to belong to the current runtime, so I'm moving this bookkeeping into a `FontRegistry` reached through `FontRegistry::current()`. `Font` keeps only what is about a single font: reading it from bytes or a file, plus the process-wide fallback. Registration, name lookup, enumeration and resolution leave `Font`. I could keep the static and add a reset that each runtime calls. But that still shares one table between anything alive at once, and it depends on every caller remembering to reset. Owning the table per runtime makes its lifetime follow the game.

The catch is `systemFallback`. It is a function-local static built once for the process, and it is currently built through `fromFile`. That path goes through `fromBytes`, which writes the fallback into the `loaded` map. Once `fromBytes` notes fonts into the current runtime's registry, building the fallback would note a process-wide font into whichever game happened to be current at first use. It might also run with no current runtime at all. So I'm splitting the reading from the noting. A private `readFont` builds the font from bytes and notes nothing. `readFontFile` takes a flag that says whether to go through the noting `Font::fromBytes`. The public `fromFile` passes true, and the fallback passes false.

The existing behaviour at the edges has to stay. Bytes FreeType cannot open are dropped, so `hasData` still means usable. A font with no given name still takes the face's family name. A font whose file cannot be read still gets a fresh `Font` with the requested name and the path set. `fromBytes` notes a font only when it has data, just as the old code only wrote `loaded` after `FreeTypeFace::open` succeeded. Whether `FontRegistry` keeps its loaded entries as weak references, as the old map did, still needs a look when I write it. Every caller of the old `Font::byName`, `registerFont`, `enumerateFonts` and `resolve` has to move over too. I know `ManifestResources::init` and its test are among them. Text rendering probably calls `resolve`, so I need to search for those callers.

Now that fonts and the glyph cache are reached through the current runtime, code that builds a `TextField` needs a runtime in place. Some tests never set one up before. The animate timeline test that makes every symbol kind builds a text field, so it needs `RuntimeInPlace`. Other tests that touch text will probably need the same, and I'll find them by running the suite.

Tests should pin a few things down. A font registered under one runtime is found by name there, and it is not found once a fresh runtime is current. A font read with `fromBytes` and never registered is still found by name through the current registry. A font with no data is never noted. Building the system fallback leaves the current registry's loaded fonts untouched. The manifest stage font test should go on finding "InkLineFont" by name, now through the current registry, even without its file.